Keyword search is moving toward a single pass over each file: the check for the NUL byte that ends the text also notes where keywords begin. The differential tests never give it a keyword that matches at nearly every byte, so a dense stretch is untested. Such files must still give exactly the reference engine's results, before, inside and after the dense part.

The differential tests run RunKeywordSearch against reference::KeywordSearch on random logs, but random keywords hit only now and then. The byte window is gaining a hook so that a reader which scans every byte can report where the text ends, and the keyword matcher can list hit offsets over a range. When nearly every byte is a hit, that list gets huge, so the search probably stops listing and scans as it goes. Nothing yet checks that switch, or the switch back, for correctness. In-place files are now also revealed in steps of kRevealStep rather than all at once. Because of that, the MappedFile test can no longer expect the first view to reach the full 1 << 19 bytes.

I am adding one case to the existing Differential suite rather than a separate unit test, because the reference engine is the oracle. Each seed builds a file of random log text, then 4000 lines of 100 'a's, then more random text. That is about 408,000 bytes, more than one reveal step, so a step boundary falls inside the dense run. The keywords are "Aa" plus random ones; I expect "Aa" to match the run, probably ignoring case. The layout is random and the all-keywords mode alternates. Each seed runs at window 0 and 4096, and pairs of seeds alternate between in-place and read-in sources. A failure reports seed, layout and window.